Rolling-stock files given to `marcia` accept figures that no train can have, and the tool then misbehaves. A braking rate of 1e-300 yields a timetable of absurd negative times with exit status 0. A number like 1e400 causes an internal error. A key written twice silently overrides the first, which can let a huge length through to undefined behaviour in the run. I want such files refused with a message that gives file, line and column and names the field. Oversized files should be refused as well, so a bad train file fails clearly instead of producing nonsense.

Today `leggi_rotabile` parses the text into a plain nlohmann json. Its field messages say only "file: campo «x»: ...", with no place in the file. `rotabile_valido` checks only that mass, length, top speed and braking are positive, that the rotating-mass coefficient is at least 1, and that the effort curve rises in speed with no negative effort or resistance. Nothing bounds the figures from above. Nothing keeps braking away from zero. Nothing in the parse catches a duplicate key, because nlohmann keeps the last one. So values that are finite but extreme reach the run, where times and positions have to be whole countable numbers and can overflow.

I'll put the ranges in the header as named constants in `limiti_rotabile`. They need to be public because messages and probably tests cite them: the 0.05 m/s² braking floor is in the expected text. They run from mass 0.1 to 100000 t, length to 10000 m, speed from 1 to 1275 km/h (the effort points too), coefficient to 2, effort and `a` to 10000 kN, `b` to 10, `c` to 1, braking from 0.05 to 3, and adhesion to 1. These are wide enough for any real train, and within them the run stays finite. I'll also add a read cap, `byte_massimi_rotabile` of 1 MiB, which the caller passes to `leggi_file`.

For places, I'll parse through the shared located-JSON reader, which probably already reports duplicate keys and out-of-range literals such as 1e400. The reader then builds JSON Pointers. `rotabile_valido` gains an optional `std::string* puntatore` so that a failed check can report which value (say "/sforzo_trazione/2") and the reader can turn that into a line and column. The default stays nullptr so other callers don't change. Messages also have to pass through `visibile` at the output end, since names now come from user files.

The tests should pin down exact text and position for each case: a tiny braking rate, 1e400, a duplicated key (with the first occurrence's line and column), exit status 2, and empty stdout.